Requeueing a row, or deleting a row's files, removes whatever file sits under the row's name. It does this even when the row never wrote that file. If a user's own file happens to share the row's name or new type, it gets deleted. Only files a row actually downloaded should ever be removed. Anything else in the folder belongs to the user and must stay.

In the requeue test, RequeueRow resets a done row to Waiting, rotates its key, and switches its type from html to xxx. Today it deletes both row0.html and row0.xxx. It works from the row's name and type alone and never asks whether the row produced those files. The fix is for each DownloadItem to record the path of the file it actually wrote, in a `written` field. The engines set it when they finish, under the name the type correction settles on. Requeue and delete-files then remove only that recorded path and clear the field. I prefer this to guessing ownership from the target path plus the state, because a failed row can still have someone else's file sitting under its name.

The test should pin down three things. It sets `written` to row0.html through modify. After the requeue, that file is gone, row0.xxx still exists, and `written` is empty. The delete-files command needs the same rule, and a failed row with no written file must leave the user's file in place. The engines must leave `written` empty when a body is not whole, such as a zero-length answer, and then they create no file.